When a received DICOM object outgrows the store's free space, the receive keeps its file open and only answers the sender once the whole object has arrived. An endless or very large object holds the disk and keeps its sender waiting the whole time. The file should be closed and the refusal answered as soon as space runs out.

A related gap: once a received file has been given its final name for good, the receive still tries to remove it.

Today StoreBoundStream takes only the file stream and the folder. It drops whatever comes past the store's free space less the reserve, and refused() reports this only after the fact. The file stays open until the sender stops, so the caller learns of the refusal only at the end. The fix is to let the stream be told whom to call the moment it refuses. I add an optional std::function<void()> `refusing` to the constructor, defaulting to empty so existing callers keep compiling. On refusal the stream closes the file and calls it right away, while it keeps consuming the rest so DCMTK stays in step. Probably the caller sends the out-of-resources answer then and treats the later DIMSEC_OUTOFRESOURCES as normal.

ReceivedObjectFile needs a matching piece. When the store moves the part file into place, removing it afterwards would be wrong. So I add release(), which closes any descriptor and forgets the path, and remove() also clears the path. Tests should check three things: refusal fires once, mid-stream; no further bytes reach the file; and release() leaves the moved file in place.